The main view paints its control panel but cannot be used. Clicks, drags, the wheel and double-clicks never reach the panel. Keys do nothing, and Tab and the arrow keys move the dialog's focus instead of the panel's. Hovering shows no tooltip. When an in-place edit finishes, the panel is never told. Regions that the panel holds back during a batch of value updates are never repainted. Any refresh invalidates the whole window. The view should pass input through to its panel and repaint only the regions the panel reports, so the main window is actually usable.

Today the view does little. It owns a pointer to a panel and keeps the panel's host link correct in SetPanel and the destructor. OnSize resizes the panel against the screen DC, and OnPaint blits the panel or fills the background when there is none. RefreshPanel calls OnRefresh, redraws the full client rectangle through Redraw and then calls Invalidate(false) on the whole window. Nothing routes mouse or keyboard input, and nothing answers tooltip queries or the edit-helper completion message. That is why the panel looks right but does not respond.

For the mouse I want one OnMouse entry point. It maps the Windows message to the panel's own event constant from core/Messages.h: left and right down and up, move, wheel, left double-click and hover. Anything else maps to 0 and is dropped. A left press also takes focus and captures the mouse, and the matching release frees the capture, so a drag that leaves the window still ends in the panel. After a left press I ask for a leave notification. The wheel passes its raw delta only for WM_MOUSEWHEEL and 0 for every other event, so controls never see a stale value. OnKeyDown works the same way: it forwards the key and collects dirty rectangles.

The repaint path is the core of this work. Both handlers get a list of dirty rectangles back from the panel. One shared helper skips any rectangle with zero width or height and asks the panel to Redraw each of the rest. It then invalidates only the rectangle that Redraw returns, not the one passed in, because the panel may grow it to cover overlays. I call UpdateWindow once at the end, and only if something was invalidated, so the feedback is immediate without a flush per rectangle. RefreshPanel should also use the returned rectangle from its Redraw call in place of a blanket Invalidate.

Deferred rectangles come from the panel's own list. The main dialog probably drains that list after a redraw batch ends, and the handler code there still needs a look. For the drain I drop all-zero rectangles and remove duplicates, so a region hit by many values in one batch is drawn once. I clear the panel's list before redrawing, so a Redraw that defers again cannot see the old entries a second time. A linear std::find is fine for the small lists involved.

Three smaller pieces remain. The first is the tooltip: I return the panel's text cut to a maximum character count. The count is in characters, and because the text is UTF-8 I count lead bytes and never cut inside a multi-byte sequence. The second is WM_EDIT_HELPER_DONE: WindowProc handles it by calling OnEditEnd with a commit flag taken from wParam, and everything else falls through to CHostWnd. The third is PreTranslateMessage: on WM_KEYDOWN it catches Tab and VK_LEFT through VK_DOWN and sends them to the panel, so the dialog's navigation does not steal them. While I am in the file I will also bring the braces into a single style.

Tests should check several things. A dirty rectangle reported by a control must cause exactly one Redraw of that rectangle, and zero-size rectangles must cause none. A wheel event must reach the control with its delta unchanged, and other events must carry 0. After duplicate deferred rectangles are flushed, each one should be redrawn exactly once and the list should end up empty. Tooltip cutting must hold up on multi-byte text, and the edit-done message must reach OnEditEnd with the right flag.